Every named mutex or event is kept today as a small file under "<root>/.objects", and that file is created and deleted with each scan job. On a disk file system each create and delete is journalled, and some file systems also discard the freed blocks online, so the real-time path now spends more time on this than on scanning. Named objects should live in memory where the machine allows it, as a kernel keeps them. Two roots side by side, as tests run them, must still never share an object of the same name.

Right now the block directory is always "<root>/.objects", and OpenObject creates it with mkdir. Each block is a file in it, named by the 16-hex-digit FNV-1a hash of the object name. The root is part of the path, so two roots are kept apart only by the directory. If I move the blocks into one shared tmpfs directory like /dev/shm, that separation goes away. I have to put a hash of the root into the file name, as a "vt-<roothash>-" prefix ahead of the name hash, so that two machines in one process or on one host never open each other's events.

I only want /dev/shm when it really is tmpfs and the process can write and search it. statfs with TMPFS_MAGIC plus access(W_OK|X_OK) tests that, and I cache the result once. Where /dev/shm is not usable, the old directory below the root still works. I also keep an opt-out through VT_OBJECTS_BELOW_ROOT, read on each open: empty, unset or "0" means shared memory, any other value means below the root. The mkdir only happens for the below-root case. An empty root still fails with ERROR_PATH_NOT_FOUND. The headers that say objects live in .objects need new wording: the object layer's header, the machine header and the API header.

The test has to cover both paths. For each setting, create "Global\\UpdateEvent" on the root, switch SetSystemRoot to a subdirectory, and check three things: OpenEvent fails there, CreateEvent reports ERROR_SUCCESS (a new object), and signalling it leaves the original still timing out. With the setting at "1" the .objects directory must exist. At the end the variable is unset.